The embedded-message UI tests check expected user messages and edit notifications with bare numbers such as 1176, 1137, 1143, 1138, 1172, 1169, 1139 and 4705. A reader cannot tell which message each number means without looking it up. If a message's id is ever renumbered, these tests fail for a reason that has nothing to do with behaviour, or they drift from the product code. The expectations should name the messages they mean, the same way the product code does. What the tests check should stay exactly as it is.

In the embedded-message tests, every expectation about what the user was told is written as a raw integer. Examples are `f.messages` compared against `{1176, 1137}`, a list of cases carrying 1143, 1138 or 1172 for radio faults, and the password-change cases expecting 1169 followed by 1137 or 1139. The edited-notification check also compares `n.data` against 4705. The behaviour under test is fine. The trouble is that the numbers hide intent, and nothing ties them to the ids the product actually uses.

Named message constants probably already exist in the `msg` namespace. They are reachable through "radio_data/messages.h" and "radio_link/radio_messages.h", and the sibling factory and tuning tests are switching to them at the same time. So I include those two headers and replace each number with its name. The mapping follows from the test contexts: 1176 is kWrongPassword, 1137 kRadioWriteDone, 1139 kRadioWriteFailed, 1143 kNoRadioAnswer, 1138 kRadioReadFailed, 1172 kModelMismatch and 1169 kPasswordChanged. I should still confirm each constant's value in the headers, so the meaning is unchanged and not just assumed from the name.

The 4705 in the notification check is not a user message. It identifies which embedded field was edited. Rather than adding a separate constant for it, I take it from `CEmbeddedMessageData::kMessageEdits[1]`, the table the view itself uses to map message edits to control ids. That keeps the test aligned with whatever the data record declares for the second message field. I wrap the element as `std::uint32_t{...}` because `n.data` is presumably unsigned. Brace initialisation also turns any narrowing into a compile error instead of a silent conversion. I need to check that index 1 really is the field the test types into, "Meet at 5", and that its value is 4705.

I am leaving some literals alone. The "1072" and "1152" strings in the read-failure cases look like addresses or detail text inserted into the message, not message ids, so they stay. The fault addresses 0x430 and 0x480 and the 0x400 write-refusal address also stay as they are. Some case-table rows get long once the names replace the numbers, so I let the formatter wrap them. The struct layouts and the loop bodies stay the same.

Elsewhere, the tuning-dialog and factory-model tests replace their message numbers with `msg` constants in the same way. The tuning test also replaces the caption ids 7092–7094 with names on `CDlgTuneSubItem`. The base-band test replaces its control numbers with `CAdjustmentData` names through a local alias. Keeping all of these consistent means one vocabulary across the UI tests.

No new test is needed. What must hold is that every rewritten expectation compares equal to its old number, so the suite passes unchanged. That means the wrong-password sequence, write-done, write-failed, no-answer, read-failed, model-mismatch and password-changed paths all still assert the same message lists. The notification check must still find an `Edited` notification for the field that was typed into. If any name resolves to a different value, the matching case will fail, which is how the mapping gets checked.